The desktop program cannot yet be pointed at the new USB (FT232R) and Raspberry Pi GPIO adapters the way the command-line tool can. If someone wires their adapter to different pins, there is no way to tell the window program the pin map. Passing `--pins` fails with "неизвестный параметр". The help text also still lists only lpt, /dev/parportN and sim ports.

The desktop should accept `--pins ВЫВОДЫ` and `--pins=ВЫВОДЫ` with the same meaning and checks as the command-line tool, and reject it clearly when it doesn't apply. Its help should describe the ftdi and gpio ports, the pin names and their defaults.

Today `takeArgument` handles `--port` in both its space and `=` forms, plus the other known flags. Anything else ends with "неизвестный параметр". After the loop, `parseDesktopOptions` makes one cross-check: `--virtual-time` is allowed only with a `sim:` port. The help text lists `lpt1 | lpt2 | /dev/parportN | sim:ФАЙЛ` and says Kalmar.cfg is read and written in the current folder. The port layer now understands `ftdi[:SERIAL]` and `gpio[:/dev/gpiochipN]`, and `PortChoice` carries an optional `AdapterPins`. The command-line parser is gaining `--pins`, so the desktop is the front end that lags behind.

I'll add `--pins` to `takeArgument` next to the port options and give it a small helper for the two spellings. If the argument is not exactly `--pins`, it must be `--pins=…`, and `substr(7)` takes what follows the seven characters of `--pins=`. For the bare form with nothing after it, I report "после --pins нужны выводы" instead of reading past the end of `args`. During the loop I store only the raw text in `pinsText`, because `--pins` may come before `--port`. The map can only be checked once the port is known, so I check it after the loop, the same way the CLI's `checkPins` does.

For the check itself I reuse `adapterPinsFor` rather than parsing pins here. That keeps one set of rules: pin names or numbers per device, and refusal for ports that aren't ftdi or gpio. I pass `options.port.value_or("")`, so `--pins` with no port, an lpt port, or a `sim:` port gets that function's refusal, which I prefix with "--pins: ". I run the check only when `error` is still empty, so an unknown parameter or the virtual-time mismatch is reported first and not overwritten. An empty `--pins=` value goes to `adapterPinsFor` as empty text, and it should refuse that; this is worth confirming.

Other work goes with this. The `DesktopOptions` struct needs `pinsText` and `pins` fields. Where the desktop builds its `PortChoice`, it has to copy `pins` across, and it could show `adapterName()` in the caption. The help now states that an ftdi or gpio adapter is not written to Kalmar.cfg, and whether the code that saves the config honours that still needs a look.

Tests should cover these cases:
- `--pins X` and `--pins=X` give the same result.
- A trailing `--pins` gives the missing-value message.
- `--pins` before `--port ftdi` is accepted.
- `--pins` with no port, or with lpt1, is refused with the "--pins: " prefix.
- An earlier error such as the virtual-time one is kept rather than overwritten.
- The help text mentions ftdi, gpio and `--pins`.